The test fake partition rejects fire, auxiliary and panic alarm activation outright, returning false without recording anything. Tests therefore cannot check that a screen asks the panel to raise these alarms. The fake should accept and record these requests the same way it already handles quickExit and doorChime.

Right now FakePartition's activateFireAlarm, activateAuxAlarm and activatePanicAlarm are inline stubs in the header that return false. The other recorded requests, like quickExit and toggleDoorChimeExtended, go through requests->add with a name and arguments, so a test can see what was asked and answer it through the receiver and slot. Code that raises an alarm probably needs the same treatment to be testable. I'll drop the stubs and declare real overrides. Each one calls requests->add with its own name ("fireAlarm", "auxAlarm", "panicAlarm") and an empty argument list, because these calls take no code. I'm following quickExit exactly and not making up a new recording scheme.

The header comment that lists the recorded request names has to include the three new ones. A test should check that each call produces a request under its name with no arguments, and that the response reaches the given slot just as it does for quickExit.